The matrix-inversion tests only check that the inverse and determinant come out close to a reference within a tolerance. That is too loose for this routine. Later steps, such as the regression fit, depend on its exact single-precision results: which element becomes the pivot when magnitudes tie, the order of the divisions and reductions, and the sign flips when interchanges are done and undone.

I want a test that holds the inversion to its stated steps bit for bit. It should cover the inverse, the determinant and every pivot position, across many random small matrices, ties and singular ones included.

The current Minv tests call `invert_rows` and compare the result with a reference inverse and determinant using `EXPECT_NEAR`. The correlation-like case with shuffled pivots uses a relative tolerance on the determinant and 1e-6 on each element. That proves the routine inverts. It does not prove the routine inverts the stated way. A different pivot choice on a tie, a reduction done in another order, or an interchange undone with the negation on the wrong side can all still land inside those tolerances. Code that later consumes `prow`, `pcol` and the exact floats would then drift without any test noticing.

So I want a second, independent statement of the algorithm to compare against with no tolerance at all. I write it as plainly as possible: 1-based indices as the steps are stated, and a column-major matrix reached through a small accessor, so each line reads like the step it transcribes. For each k it does these in order:
- Search the full remaining submatrix for the pivot, column by column, replacing it only on a strictly larger magnitude, so the first maximum met in that order wins.
- Swap row k with the pivot row, negating the row moved out, then do the same for the column.
- Divide column k by minus the pivot.
- Reduce every other element using the already divided column entries.
- Divide row k by the pivot.
- Multiply the determinant by the pivot and store its reciprocal on the diagonal.

Afterwards it undoes the interchanges from n−1 down to 1. A row swap is undone on columns and a column swap on rows, each with the negation on the other side.

I write it as a standalone transcription rather than reusing the routine's helpers or checking algebraic identities like A·A⁻¹ = I. Only an independent statement of the steps can catch a change in tie-breaking or evaluation order. The reduction is written as a product followed by an add. Whether the build contracts that into a fused multiply-add in one place and not the other needs a look, since that alone would break bitwise equality.

Comparison goes through `memcmp` on the float arrays and on the determinant, not `==`. That way a negative zero against a positive zero, or differing NaN payloads, counts as a difference. This needs `<cstring>`. Pivot positions are compared as vectors, converted back to 0-based.

The singular case needs care. When the chosen pivot is exactly zero, the steps set the determinant to 0 and return at once, after the interchanges of that stage have already been made. The partially reduced matrix and the determinant are still compared bit for bit. The pivot arrays are compared only when the determinant is nonzero, because past a singular return their later entries are never set.

The test covers every order from 1 to 9 with 200 matrices each, from a fixed seed. Odd repetitions use uniform values in −4 to 4, so pivots move around. Even repetitions draw from a short list of a few magnitudes of both signs, with ±1 repeated and a zero included. That makes ties between equal magnitudes common and singular matrices occur naturally, which exercises exactly the tie-breaking and the early return. I use `ASSERT` so the first mismatch stops the test and reports n and the repetition. Nothing else in the file has to change: the new helpers sit in their own anonymous namespace beside the existing tests.